The settings can end up in a file that the program will not read at the next start. Each write grows the file with no check against the size limit that reading enforces. A save at shut-down that pushes an almost-full file over that limit therefore leaves a file that is refused at start-up, and every setting is lost. Such a write should fail and leave the old file untouched. The user should be told, except when the network flag suppresses the message. Any written value, including ones with quotes or blanks at their edges, must also read back exactly as written.

Today IniFileStore::Write applies the change to a copy of the ini, creates the folders and passes changed.Bytes() to SafeWriteFile. Nothing compares the size of those bytes with SettingsFileLimit, but reading refuses any file larger than that limit. So a write can succeed and produce a file the next start will not load. The store would then lose everything it had, not only the one value. The fix belongs in the store: build the bytes first and fail before touching the disk if they exceed SettingsFileLimit. I also want to note in the class comment that an oversized write leaves the file as it was. I check the size against the bytes rather than estimating growth, because only the final size matters and the reader judges that same size.

The boundary is the part that is easy to get wrong. A file of exactly SettingsFileLimit bytes is readable, so the test must be a strict "greater than". The shut-down test therefore runs three sizes: one byte under the limit, exactly on it, and one byte over. The case one byte over is run twice, with netzwerk false and true. I build the file from a real earlier shut-down with Fontname "Arial", then pad it with a comment line of dashes. The padding is sized so that switching to "Courier New" makes the new file exactly `beyond` bytes past the limit. That sum subtracts the growth of the font name, the start, and the two bytes of "\r\n". It only holds if the rest of the file does not change between the two saves, so I reuse the same Places and only change Fontname.

After SaveSettingsAtShutdown, the test should pin down three things. First, whether a message was shown: exactly one when the save does not fit and netzwerk is false, none otherwise. Second, the file size on disk: exactly the limit plus `beyond` when it fits, and unchanged from the padded original when it does not. Third, that a fresh IniFileStore on the file is Usable and reads back "Courier New" or the old "Arial". That last check is the real point: whatever happens, the next start can still read the file.

Since the guarantee is that the store can always read back what it writes, I also want a round-trip test on IniFile itself for awkward values. The cases are a plain value, a pair of single quotes, a value already wrapped in double quotes, blanks and a tab at the edges, a lone double quote, and mismatched quotes. For each I check that Write succeeds, that Value returns the same string, and what Bytes() looks like. The expected lines say that wrapping in double quotes happens when the edges would otherwise be lost (matching quotes or blanks). A lone quote or mismatched quotes stay bare. Pinning the exact line keeps the on-disk form from drifting, not only the round trip.

Other callers of IniFileStore::Write probably already treat false as a failed save, but how the shut-down path reports it is worth a look. The test assumes that a failed write there leads to one shown message unless netzwerk is set.